When a focused tile leaves the canvas in the layout editor, other channels end up selected that the user never chose. This can happen when a channel is deleted, removed, undone or redone. Qt passes the focus on as if Tab had been pressed. The tile that receives it, or the canvas itself, then changes the selection, so a neighbouring tile can suddenly be marked. An edit should select only what it places. Losing a tile should select nothing, and a tile's selection handles should always match the editor's selection. Stray selections make the next keyboard action hit the wrong channel.

Today hideChannelTile and the else branch of layOutTiles both disable a tile, hide it and clear its selected flag. If that tile holds the keyboard focus, Qt moves the focus on as though Tab had been pressed. A tile reached by Tab selects itself, so deleting the focused tile quietly selects a neighbour. The canvas's focusInEvent is no better. It calls childLostFocus, which clears or rewrites the selection even when the focus arrives only because a tile went away. The result is a selection that follows focus churn instead of what the user did, and tiles whose isSelected may not agree with editorState().selectedChannels.

My fix is to take the focus deliberately before a tile goes away. In one shared helper, retireTile, I check whether the window's focusWidget is the tile. If it is, I call setFocus on the canvas with Qt::OtherFocusReason before disabling and hiding the tile. Both hideChannelTile and layOutTiles use the helper, so every path (list add or remove, keyboard delete, undo, redo) behaves the same. The focus then lands on the canvas, so focusInEvent must stop touching the selection. The behaviour it was really meant for, clearing the selection when someone clicks empty canvas, moves into a new mousePressEvent override that calls childLostFocus and then passes the event to QWidget. I considered changing the tiles so Tab focus does not select them, but keyboard users depend on that. It is cleaner to keep the focus from bouncing.

Edge cases: if the focus is elsewhere, for example in the channel list, the helper must not pull it onto the canvas, which is why I compare with focusWidget. I still clear the tile's selected flag after hiding it. The header needs the new declarations, and the source needs the QMouseEvent include.

For tests, the editor wiring test gets a second placed channel, channel 3 at cells(0, 3, 2, 5), which starts out unselected. After each step, and after undo and redo, a check walks every channel. Anything newly selected must have been selected before or placed by that step, and each tile's isSelected must equal selection.contains(i). The listRows count also has to subtract channel 3. The raster widget keyboard test gains a case where the focused tile alone is deleted and the expected selection is empty, plus a per-tile comparison of isSelected against the expected selection.